When a tag-bound SCADA control is copied or renamed on a form, it should follow to the matching new tags. Today nothing rewrites its tag names. The copy keeps pointing at the old tags, and the user has to edit every tag name by hand, including the names held in each item of its collections. Wanted: given an old and a new text, the control replaces the first case-sensitive occurrence of the old text in each non-empty tag name it holds, and then rebinds. Any limit range collection should report its change only once.

Right now the tag-bound interface can report whether a control is bound, look up the tag under a point and hand out its hinter, but it has no way to move a control onto other tags. The names live in several places. There is the published TagName, and there are TagNameMin, TagNameMax and TagNameSetPoint on the classes that publish them. Collection items can also carry their own TagName. So any renaming has to go through the published properties. Poking at fields would skip the setters, and it is the setters that rebind.

I'll add a free function that works on a QObject. It walks the class's prop list, and for each tkClass property that holds a TCollection it renames each item's TagName. After that it handles the four top-level names by looking them up in the QMetaObject, so classes that lack one of them are skipped without fuss. A small helper reads the property, finds the first case-sensitive occurrence, replaces only that one, and writes the result back through the setter. Empty names and names that don't contain the text are left alone and never written. An empty oldText means do nothing. The interface method passes `this` to this function through a dynamic_cast to QObject, so subclasses can still override it.

A limit collection would otherwise send an Update for every item it rebinds, so I'll give TLimitCollection a BeginUpdate/EndUpdate counter. While the counter is above zero, Update only records that a change is pending. The outermost EndUpdate then sends one Update(nullptr). If a setter throws partway through, EndUpdate still has to run, so the loop sits in a try/catch that rethrows.

Tests should check several things:
- only the first occurrence changes, and the match is case-sensitive;
- names that are empty or don't match are untouched;
- an empty oldText changes nothing;
- a range collection's OnUpdate fires exactly once, and after nested Begin/End pairs it still fires only once;
- the control really rebinds to the new tag.